The audio tests build the same wave formats by hand in several places. The wave-format tests have their own MP3 helper that fills the 12 extra bytes with an arbitrary counting pattern. The RIFF writer tests build a 44.1 kHz stereo 128 kbit/s MPEG Layer-3 record inline with realistic extra bytes, and they also keep a private PCM builder. These copies can drift apart, and the MP3 record differs between files. I want one shared definition of these test formats used by every audio test, so a fix or a new test gets the same record everywhere.

Right now the wave-format test file has an anonymous-namespace `SetMp3` that mutates a `TdeWaveFormat` in place. It sets tag 0x55, two channels, 44100 Hz, 16000 average bytes per second, block align 1, zero bits per sample and an extra size of 12, then writes bytes 0xA0 upward into offsets 18 to 29. The RIFF writer test sets the same header fields inline, but it copies a different 12-byte extra block from a hex string whose first byte is 0x01. It also has a private `PcmFormat(tag, channels, rate, bits)` that derives block align and average bytes per second. The fuzz harness and other audio tests may need these builders too.

The problem is duplication and disagreement. Two files describe "the MP3 format" with different extra bytes. The writer's bytes look like a real Layer-3 extension, while the `0xA0 + i` pattern is only a marker. I plan to move both builders into a shared test header under the deaudio tests, next to the existing support headers. Both functions will return a `TdeWaveFormat` by value. A by-value return reads more naturally at the call site as `TdeWaveFormat format = testsupport::Mp3Format();`, and it works for a const local in the writer test. It fits the `testsupport` namespace that `TestDir` and `ReadFile` already use. I'll keep the writer's realistic extra bytes as the single definition, because that test compares the written file byte-for-byte against `WaveFormatEx()`, and real bytes make that check more meaningful. The writer file then just adds `using testsupport::PcmFormat;` so its parameterised PCM cases stay as they are.

Returning by value depends on `TdeWaveFormat` copying its whole buffer. One wave-format test, `CopyTakesTheBufferButNotTheRestriction`, already says the copy takes the buffer. Only one caller sets a choose restriction, and it does so after the copy, so losing the restriction on copy does not matter here.

The one behavioural change is in `ResetKeepsOldExtraBytesWhichTakePartInComparison`. That test checks that `Reset()` leaves the old extra bytes in place behind a zero cbSize, and it reads byte 18. With the shared record, that byte becomes 1 rather than 0xA0. The rest of the test still holds. The formats still differ from a fresh `TdeWaveFormat` only if a default format has zero there; the expected 18-byte record ends with its two zeros for cbSize and does not show offset 18. I need to confirm that a fresh buffer is zero from offset 18 onward. If it were 1 there, `IsEqual` would no longer tell them apart.

`FormatBufferRoundTripsThroughSettings` writes a pattern from offset 30 to 512, past the 12 extra bytes, so it does not depend on their values. `ShortStoredValueKeepsTheBytesAfterIt` compares against a copy taken before, so it works with any extra bytes. The writer test still expects a 30-byte fmt chunk and data at offset 58, and both depend only on cbSize of 12, which stays the same. Both test files need the new include, the now-empty anonymous namespace goes, and the new header has to be reachable from the test build's include path.

While I'm here, I'll let the formatter tidy the touched files: wrap the long expected-array and `EXPECT_EQ` lines, expand the one-line scoped writer block, collapse the empty while body in the fuzzer, and use two spaces before the namespace comment. None of this changes behaviour. The tests should pin down that the shared MP3 record gives a 30-byte fmt chunk in written files, that `Reset` keeps the shared extra bytes (byte 18 equals 1), and that the PCM cases still produce canonical files.